The banner strip at the bottom of the main window cannot be built or tested without the whole main window. It takes the main form as its only input. It reaches back into that form for its parent widget, the error prompter and the shell that opens links. Its two page-completion handlers also live on the form, and all they do is call back into the strip. I want the strip to stand on its own: it should depend only on the window it sits in, a prompter and a shell. It should keep its behaviour unchanged, and tests should be able to observe it.

Today BannerStrip holds a TfrMarvesk reference. It builds plWerbung as a panel on the form. When a page or its images arrive, it runs form_.WebBrowser1NavigateComplete2 or form_.WebBrowser1DocumentComplete under RunGuarded with form_.prompter(). It opens links through form_.shell(). The completion handlers exist only to call back into HideScrollBars on the strip, which is why HideScrollBars is public. BannerIndex and the widget pointers are public too, so the form and the tests can poke at them directly.

The main window is being split into parts that are handed their collaborators explicitly. FileOperations, for example, now gets a window, bars, settings, a Prompter and a Shell. I'll do the same here. The constructor takes a QWidget* window, a Prompter& and a Shell&. The strip becomes a QObject parented to that window, so its lifetime follows the window and the form no longer needs a unique_ptr for it. The two completion handlers move into the strip as private members that just call HideScrollBars. RunGuarded then uses prompter_ and window_, and OpenLink calls shell_.Open with window_ as the parent. I could have passed callbacks for the completions instead, but nothing besides hiding the scroll bars happens there, so owning them is simpler. PageAddress, PageArrived, ImagesDone, HideScrollBars and OpenLink all go private. The public surface keeps werbung_pos, NextBanner, SetShown and DestroyBrowser. It adds a plWerbung() accessor so the form can place the panel in its layout, and banner_index() for tests, keeping fetch() public for them.

Some behaviour must stay exactly as it is. The strip still starts hidden. NextBanner still does nothing while plWerbung_ is hidden. Hiding still aborts a fetch in flight. After DestroyBrowser, HideScrollBars still returns early on a null WebBrowser1. The form has to drop its own completion handlers, construct the strip with itself, prompter_ and shell_, and add plWerbung() to its layout. Any other code reading BannerIndex or plWerbung directly needs a look.

Tests should build the strip on a bare QWidget with a fake prompter and shell. They should check that banner_index() stays 0 while the strip is hidden and advances once it is shown, and that fetch() goes null after DestroyBrowser. They should also check that a clicked web link reaches the shell with the window as parent.